The benchmark's full run re-launches itself to time the load phase by building a shell command string from the executable path and the data file path. Paths with quotes or other shell-special characters break it. It should start the child reliably and report failure accurately.

Right now fullRun builds a string from fs::read_symlink("/proc/self/exe"), the data file and the count, wraps the paths in double quotes, and passes it to std::system. That goes through /bin/sh. A path containing a double quote, a dollar sign or a backtick gets reinterpreted or splits the arguments. The result check `status == 0` also uses system's raw wait status. That works for a clean exit, but it is fragile and hides whether the child was killed by a signal.

I'll fork and, in the child, execl "/proc/self/exe" with an argument vector. That also drops the read_symlink step. If exec fails, the child calls _exit(127). The parent waits with waitpid. It returns 0 only when fork succeeded, WIFEXITED holds, and WEXITSTATUS is 0. A failed fork leaves status at -1 and returns 1. The temporary folder is still removed in every case. This needs <sys/wait.h>. A test should run against a folder path with quotes or spaces and confirm that the --load child runs and the return value is 0.